The editor can be reached only through its own menus. Starting it with a file name on the command line does nothing, because the program ignores its arguments. Dropping a file from the desktop onto the window does nothing either, and the editor pane may even take the drop as text to insert. The program should keep the arguments it was started with so a file given on start-up can be opened. A window should take files dropped on it and pass them on by their on-disk names. There also needs to be a way to run something just after the main window first appears, so that anything it shows comes up over the window.

Today `TApplication::EnsureQt` builds the Qt application with a fake argc of 1 and only the program's name. The comment says the program takes no command line. `Initialize()` takes nothing, so the real argv is never kept. `TForm` has `OnCreate`, which runs before the first show, and `showEvent` only does the first-show placement. Nothing accepts drops, so a file dragged onto a form is refused.

For the arguments, I'll add an `Initialize(int argc, char** argv)` overload. It stores argv[1..argc-1] as `AnsiString` bytes in `arguments_` and then calls `EnsureQt` as before. Qt still sees only the program name, which is deliberate. The arguments are files, and a file named like a Qt option must not be taken as one. `ParamCount` and `ParamStr` read from `Application->Arguments()`. `ParamStr` is 1-based and returns an empty string for any index outside 1..ParamCount. I'll keep the old no-argument `Initialize` so existing callers still build. The main function probably needs a look so it passes argv through.

For the first show, I'll add `OnShown`, guarded by a `shown_` flag so it fires once. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it inside `showEvent`. A message box opened synchronously there would appear before the window has painted. It goes through `CallEvent` like the other handlers, which probably keeps exception handling the same.

For drops, `TForm` calls `setAcceptDrops(true)` in its constructor. `dragEnterEvent` and `dragMoveEvent` accept only when `OnDropFiles` is set and the mime data has URLs. `dropEvent` turns each URL into local bytes with `QFile::encodeName`, so the names match what the file system has, the same way `EnsureQt` encodes the program path. A non-local URL becomes an empty string. I keep it as an empty entry instead of dropping it, so the handler can tell the user that something wasn't a file. The editor pane (`TMemo`) needs matching overrides so that a dropped file falls through to the window instead of being inserted as text. That goes in the memo's own file.

Tests should pin down: `ParamCount` with no arguments is 0. `ParamStr(0)`, a negative index, and `ParamCount()+1` all return empty. Arguments come through byte for byte. `OnShown` fires exactly once across hide and show. A drop with one local file and one web URL gives two entries, the second empty. A form with no `OnDropFiles` ignores the drag.